Unpacking an archive sometimes fails with no word of why, and it does not always install what GNU tar or bsdtar would. When an entry names the root itself, meets a FIFO, device or folder it will not replace, or finds a file in the middle of its path, the walker just returns a failure code and prints nothing. A folder entry that lands on a link or on a file the archive made earlier keeps that file, so later entries under it fail; tar replaces it with the folder. A hard link whose target is written as "f/" or "f/." is accepted, but link() and both tars refuse it. Every refusal should say why, and these cases should match the tars.

Today each maker (openFile, makeSymlink, makeHardLink, placeFile) calls walkToParent, all but makeSymlink with makeMissing, and then turns an empty leaf into kSafePathNoLeaf with no message. replaceableAt removes a symlink or regular file but returns a bare kSafePathCreateFailed for anything else. createSymlink does the same when the directory it would remove holds something. In step, a non-directory component on the way returns kSafePathNoParent without a word, and so does ENOTDIR from tree.enter. Whoever reads the log sees an entry fail and has nothing to go on. The header comment already promises that messages name the entry and the path, so I am tightening it to "every refusal prints why" and making the code keep that promise.

The empty-leaf check repeats in four makers. I will move it into one walkToLeaf, which walks with makeMissing and prints that the entry names the root (shown(name, 0)) itself. makeDirectory keeps calling walkToParent directly, because a directory entry for the root is fine. For refusals at the leaf I want one message form: refuseReplacing(name, what) prints "refusing to replace <path>, <what>" and returns kSafePathCreateFailed. A small kindText maps NodeKind to what stands there: a folder, a file this archive did not make, or a FIFO, device or socket. I also split the unlink in replaceableAt into removeFileAt so that createDirectory can reuse it.

The real behaviour change is in createDirectory. Right now it keeps any existing name, which matches neither tar when an earlier entry in the same archive put a link or a file there. I will keep a directory as it is, and replace a symlink or a regular file for which tree.madeAsFile says the tree made it. A regular file the tree did not make stays and is refused. The version file that an in-place run keeps in DEST is the case I must not delete just because an archive names a folder there. FIFOs, devices and sockets are refused too. EEXIST from makeDirectory still counts as success, in case something else makes the folder in between.

In step, a non-directory on the way now becomes ENOTDIR. When makeMissing is set, that goes to report("open", …), so it is printed. When makeMissing is not set, the walk only looks, for a hard link's target, and it still returns kSafePathNoParent silently so that findLinkTarget can give its own verdict. A symlink on the way is still refused through refuseThroughLink, as before.

For hard links, walkToParent skips empty and "." components, so "f/" and "f/." come out with the leaf "f" and would link to a file. link() refuses that, and so do both tars. The difference shows in lastEnd(): if the last component the walk took does not end at target.size(), the target was spelled as a folder. I refuse that with refuseHardLink, the same kSafePathNotMadeHere path as a target that is missing or not made here. The header's description of makeHardLink and makeDirectory needs updating to match.

The tests should use crafted archives. A folder placed over a link, over a file, and over a folder should each unpack the way GNU tar does. A hard link to "f/" and to "f/." should fail with "tar: h: refusing a hard link to f/: not a file this archive made" (and the same with f/.), and velk-inspect should give the matching verdict. It is also worth checking that a folder entry does not replace a pre-existing file the tree did not make, and that an entry naming the root now prints its reason.